Saving the user's expressions and references today writes the two files one after the other. A crash or failed write partway can leave new expressions paired with old references, or a half-written pair, and that corrupts the user's data. I want a save to end up with either both files old or both new, even after a crash. An interrupted save should be settled on the next load or save.

Right now gravarArquivosUsuario builds both buffers first, so an invalid record touches nothing. After that it calls salvar on each file in turn. If the first salvar succeeds and the second fails, or the process dies between them, the expressions are new and the references are old, and nothing detects it. Building everything up front only covers validation; it does not cover I/O or crashes. I'll split salvar into salvarAoLado and substituirPeloTemporario so both files are written beside their targets before either rename. Renaming expressions first means the only mixed state is new expressions plus a complete new references temporary. I'll add recuperarArquivosUsuario to finish that rename, or otherwise discard the leftovers.

The discard order matters. I delete the references temporary first, and the expressions temporary only if that worked. That way a lone references temporary is always complete and can be promoted. Recovery also runs at the start of each save, and the loader probably has to call it too. Tests should cover a failure after each step, promotion of a lone references temporary, and deletion when both temporaries remain.